On the Fibonacci page, the number buttons on the "Dominós", "Ilusões" and "Diversos" tabs do nothing when clicked. That covers the domino, illusion and miscellaneous figures and the Fibonacci word buttons. The graph frame's axes also have no arrowheads: the SetaH and SetaV picture boxes stay empty. The command-line renderer refuses every fibonacci/domino, illusion, misc and word figure with "ainda não são desenhadas nesta versão". Clicking any of these buttons should draw its figure on the canvas. The axes should end in arrowheads. The renderer should produce these figures the way a reader reaches them.

Right now Form3 builds the four rows of buttons on the other tabs: Dominó1..5 in buildDominoFrame, BotãoI1..6 in buildIllusionsFrame, and BotãoD1..8 and FW1..6 in buildMiscFrame. Each is stored in its array by number, but none of them is connected to anything, so a click is lost. The only tab that works is "Coelhos", through Botao_Click and the timer. SetaH and SetaV come from makePicture with no source, so even when they are shown after buildCanvasOverlays hides them they are blank 240 × 240 twip boxes.

The drawing code for these figures lives behind DrawDominoes, DrawIllusion, DrawMiscellaneous and DrawFibonacciWord, which I reach through fibonacci/figures.h. Each takes the page and a figure number. So the page needs one event handler per button family, named in the same style as the existing handlers: Domino_Click, BotaoI_Click, BotaoD_Click and FW_Click. Each takes n and passes it on. I connect every button's clicked signal in the loop that creates it, with a lambda that captures this and n. That keeps the number tied to the button without keeping a lookup table. The handlers are public so the renderer can call them directly. Each one checks its own range (1..5, 1..6, 1..8 and 1..6) and ignores anything outside it, because the renderer calls them by pointer and a stray number should not reach the drawing code.

The renderer should show a figure the way a reader reaches it: a fresh page, the right tab chosen, then the button pressed. Choosing the tab matters, because SSTab1_Click clears the Fibonacci canvas and sets up the overlays. So I add a public selectTab(index) that only sets the tab widget's current index. The tab change then runs SSTab1_Click as a real click does, and I don't call it a second time. On the renderer side, one table maps each kind to its tab, its count and its click handler. domino uses tab 1, illusion tab 2, and misc and word both use tab 3. The renderer builds the page with StepRunner::Speed::Instant, shows it, selects the tab, calls the handler and snapshots the page. A number out of range gets a message naming the allowed span. A --gate above 0 is refused, because these figures have no stopping points. rabbits keeps its own path.

For the arrowheads I draw them in code instead of looking for image files. PictureBox only takes a path today, so it needs a setImage that drops any pending rendering, clears the source, keeps the image and marks the box as filled only if the image is not null. Each arrowhead is a 16 × 16 premultiplied ARGB image, filled transparent so the letter "x" underneath still shows. On it goes a black antialiased triangle with no outline. The horizontal one has its base at x = 3, spanning y 0.5 to 8.5, and its tip at (12.5, 4.5). That centres it on the fifth row, where the x axis meets the box at its fourth column. The vertical one has its tip at (4.5, 0) and its base at y = 9.5, so it caps the y axis as the axis runs down the fifth column. I still need to check these coordinates against where the frame places the boxes and where the axis lines actually fall.

Form1 also gains a showImage1 override that uses setImage on its m_image1. That is a separate user of the same new method, so setImage has to handle any image size and not only 16 × 16.

Tests should render every domino, illusion, misc and word number and check that each gives a snapshot and no error. They should check that 0 and count + 1 return the range message, and that --gate 1 is refused. For the arrowheads, a test should confirm both images are non-null, that the corners are transparent, and that the pixel at each arrow's centre is black.